The stop test for the solving thread covers the fastest and shortest modes in every phase. It never stops a search in the fewest-moves mode (zhNejmene), so cancelling that mode mid-search is unchecked. The test should also stop it on never-ending normal and Leibniz boards.

ZastaveniVKazdeFazi walks a table of long jobs. Each pairs a board that no search finishes, built by Nekonecna or Vestavena(1), with a mode. It stops each job after 0, 20'000, 150'000 and more positions. It expects "přerušeno" and checks that the facility takes the next job. The table lists zhNejrychlejsi and zhNejkratsi only. The service tests alongside now run zhNejmene in the stop and end-of-service loops, but this thread-level test never stops that mode. The mode's own stages, where the comment says its two balls grow, are probably never interrupted here.

The fix is to add two rows to the existing table rather than write a new test: zhNejmene on Nekonecna(thNormalni) and on Nekonecna(thLeibniz). That covers both game types and every stop point the loop already tries. I also add a sentence to the comment saying the minimum mode is stopped while its two balls grow. The test must show the stopped result wins and the next job still runs.